When a coding subcommand such as uuencode or uudecode is given a directory as its input file, it should refuse it and report that it cannot read it, the way the string-utility subcommands already do. The argument-joining and file-reading logic is duplicated across two subcommand files, so the two groups can drift apart. One shared behaviour is wanted.

Today the coding subcommands have their own `Joined`, and their `ReadInput` opens the file with an `std::ifstream`. It checks only that the stream opened, then pulls the bytes in through istreambuf iterators. The string-utility file keeps its own `JoinArgs` and `ReadFileBytes` in an anonymous namespace. `ReadFileBytes` rejects directories through `std::filesystem::is_directory`, reads in 64 KiB blocks, and returns false unless the read ends at eof without a bad state. So the two groups treat a directory or a failed read differently. I want to move the stricter pair into the shared command header, declared in `qorkit::tool`. The header needs `qorkit/rtl/system.h` for `String`, and the `<filesystem>` and `<fstream>` includes move to the shared source. Then I drop both local copies and call the shared ones from the scramble, descramble and file-input paths.

`ReadFileBytes` appends and never clears `bytes`. `ReadInput` seems to receive an empty buffer, but I should confirm that. The stdin branch stays as it is. Tests should check that passing a directory to uuencode gives the "cannot read" message, that a file larger than 64 KiB comes through intact, and that scramble output for several arguments is unchanged.